The engine accepts computed column definitions with any depth of nesting. It should refuse ones nested too deeply to evaluate, giving SQL Server's error 191, when the column is defined. It should refuse over-deep queries the same way. Columns it does accept must stay readable.

Right now the engine takes a deeply nested expression in an ALTER TABLE ... ADD ... AS or CREATE TABLE computed column without complaint. A column the engine can't evaluate then probably breaks every later statement on that table, not only the definition. My plan is to check nesting depth when the statement is parsed or defined and throw a new Refusals::nestedTooDeeply (191, "Some part of your SQL statement is nested too deeply..."). That way the failure happens once, at definition time. I prefer this to guarding the evaluator at read time, which would leave a poisoned column in the catalog.

The refusal tests use a helper that builds the expression 120 levels deep, in ALTER, CREATE and a plain SELECT. The data test needs to pin down two things. First, a 30-level column is accepted and reads 31. Second, after a deeper ALTER is refused, K and Deep still read back unchanged, so the failed definition leaves nothing half-added.